The main window has no serial port behind it. Received bytes never reach the receive path, and outgoing commands have nowhere to go. The window should own a port and open it when the program starts, with port names mapped to devices from the program's configuration file. It should feed raw received data into the receive path and send transmit-path bytes out through the port. If the device goes away, that should be logged, and the same port should be reopened automatically once the device returns. Tests need to be able to inject port names and choose whether the port opens at all.

Today the form builds six pages and wires its core objects, but no TComPort exists. The transmit path has no writer and nothing calls ComPort1ReceiveCallBack. I'll add a TComPort member named ComPort1 to the window. I declare it last so it is destroyed first; that way no queued hand-over from its receive thread can reach a half-destroyed form. The constructor then calls a setup routine and gives transmitPath_ a writer that goes through SendString. Opening the port from inside the constructor would throw errors at a bad time, and a dialog shown during construction or a hand-over is unwelcome. So every error goes through a helper that defers ShowError with a zero-length single-shot timer.

TFormOptions gains three settings. The first is an optional port map: when it is present, the INI file is not read, which keeps tests away from the disk. The second is openPort, defaulting to false, and only main sets it to true. The third is a retry interval with a default of one second. If the INI file is missing, an EFileError is reported but the window still comes up. The wake function uses a queued invokeMethod so that deliveries land on the main thread.

For a lost device, I record both the port and its device, write an error line to the link log, and start a QTimer. Each tick tries to reopen the lost port. While it does, it temporarily swaps Port back to the lost name, because the operator may already have picked a different port for the next start, and it restores that choice afterwards. A failed attempt is silent, since the log already says the device is lost. On success the timer stops and a "back" line is logged. If the port turns out to be open already, the timer just stops.

Tests should check that a given portMap skips the INI file and that openPort=false leaves the port closed. They should also cover the full cycle: device lost, then logged, then retried on the interval, then reopened on the lost port with Port restored, then logged as back. Finally, errors should show only after the event loop runs.